Several image and math source files each keep their own private copies of the same scalar helpers: a float-to-byte quantizer and the float pi and infinity constants. Each copy can drift from the others. One shared definition should serve every caller, with no change in behaviour.

In the pixel conversion code, `convertRow` quantizes float components to bytes through a file-local `floatToByte`. It returns 0 for anything not greater than zero, which includes NaN and negatives. It returns 255 at or above 1.0, and otherwise gives `value * 255.0f + 0.5f` truncated to a byte. Other files hold anonymous-namespace `piF` and `infinity` constants in the same way. I will include the shared scalarMath header and call `quantizeUnitToByte` in place of the local function, then delete that function. The other files get the same treatment, switching to `piFloat` and `infinityFloat`.

The point is to consolidate, so the shared quantizer must behave exactly like the function I am deleting. I still need to check that it clamps NaN and negatives to 0 and saturates at 1.0 in the same way, and that it rounds the same way. Otherwise stored image bytes would shift. A test should cover NaN, -1, 0, a value just under 0.5/255 near a rounding boundary, 0.5, 1.0, values above 1, and positive infinity.